Return and Enter behave differently from one dialog to the next. Some windows fire the default button even when a different push button has focus, and on some desktops a focused check box or radio button eats Return. The wanted behaviour is one consistent rule everywhere: a focused push button presses itself, and a field, check box or list hands Return to the window's default button, the way the desktop's own dialogs work.

Right now each window handles Return its own way. ShareLook::makeDefault attaches two window-context QShortcuts to the button, for Return and Enter, that click it whenever it is visible and enabled. Because of that the shortcut probably takes Return even when another button has focus. UiStyle::setDefaultButton installs a DefaultButtonFilter on the window and turns autoDefault off. SetupWindow adds its own event filter on check boxes and radio buttons that re-sends Return to the window. That makes three copies of the same rule, and they disagree at the edges.

I want one place that decides this, TopLevelWindow::pressButtonsWithReturn. makeDefault then only sets the button as default and calls it. setDefaultButton clears isDefault on the window's other push buttons whose window() is the same window, so buttons in nested top-level windows are left alone. A null button leaves the window with no default. SetupWindow drops its eventFilter and stops installing it. A test should press Return through the X server, with focus placed where the accessibility bus reports it. It should check two things: a focused button clicks itself, and Return from a field or check box clicks the default button.